When the command-line tool is given an animated GIF or WebP, the output probably loses every frame but the first, and nothing says so. Wanted: if the picture shown is unchanged after the requested operations and the output is in the animation's own format, the file is written whole, with its own bytes and every frame. Otherwise only the shown picture is written, and a note on the error output names the input and says it holds an animation of N images, of which only the first is written. This rule applies to one file and to many files converted into a folder.

The command line opens a file, applies effects to one bitmap, and saves that bitmap in the format the output name asks for. For an animation, that bitmap is the first frame, the picture the program shows. So a GIF or WebP of several frames probably comes out as a still, with no warning. A plain copy ("convert anim.gif to same.gif") quietly destroys the animation. That would be the part users notice first.

I don't want to re-encode every frame. Applying effects frame by frame, or turning a GIF animation into an animated WebP, would need a second pipeline for something the program never displays. The frames are already present in the source file. When nothing the user can see has changed and the output format is the same, the honest output is the source file's own bytes. In every other case the program writes what it shows, the single picture, and says plainly that the other frames are dropped. The message reads "« name » contient une animation de 3 images : seule la première est écrite" for a three-frame input. It names the file, so a batch run still tells you which input it concerns.

"Unchanged" has to mean the shown picture is unchanged, not that no operation ran. A double --negatif leaves the pixels as they were, so that run should still produce the whole animation. I'll compare the resulting picture with the one opened, not count commands. "Its own format" means the output's format matches the input's. A GIF written to .webp loses the animation and gets the note, even with no effect applied. The multiple-inputs path, where many files are written into a folder, must follow the same rule for each file. So the decision belongs in the shared save step, not in the single-file branch.

The program probably needs to know how many frames an input holds, so that it can write the count in the note. The GIF reader helpers in the other tests are gaining multi-picture files for that reason: animation frames should be decoded by the same code that opens a single picture, with wide codes and missing colour tables treated the same way. That part still needs a look when I wire in the frame count.

The CLI test builds a real three-frame GIF with the convert tool at a 10 delay and a looping flag. It builds a three-frame lossless WebP with img2webp from three solid PNGs. It counts frames in each output with external readers: "Image #" lines from giftext, and "Number of frames: " from webpmux -info. A still WebP reports only a canvas size, so that case counts as one frame. An unreadable file counts as zero, so a broken output can't pass as a still. The cases cover these:
- GIF to GIF and WebP to WebP, each three frames.
- A negative applied twice, three frames.
- A single negative on the GIF, one frame.
- A right rotation on the WebP, one frame.
- GIF to WebP, one frame.

For each case, the note must appear exactly when one frame is written. Both unchanged copies must also be byte-identical to their sources.

The folder run is checked twice. Once plain, where both files keep three frames. Once with --gris, where both files come out as one frame and the note names the WebP input by its path inside the French quotes.